When a player or option record file (PUSERn.DAT, BUSERn.DAT) gains extra trailing bytes, such as a newline an editor adds, reading it fails as fatal. Such files should read as the record at their front. Writing the record back should keep those trailing bytes. Files shorter than a record must still fail.

Today LockedFile::ReadRecord fstat's the descriptor and throws kReadBeyondEnd unless st_size equals the expected record size exactly. A file that is one byte longer because of a trailing "\n", or two bytes longer with "\r\n", is therefore rejected, even though the record itself is intact. The read already starts at offset 0 and takes size bytes, so the record at the front is exactly what we want. The fix is to reject only when st_size is less than size. Longer files get read as their first record. I'll add a comment saying the tail bytes aren't ours to touch.

The write side probably writes in place from offset 0 without truncating, so the tail should survive, but that path still needs a check. The old test that fed a one-byte-long options file as fatal must become a short-file case. A new test should give both files a newline or CRLF tail, run reads, updates and a HeldGame write-back, and confirm that the records change while the tail remains.